Shelf labels for the products ticked in the quick-sale product search need to come out on the POS58 printer straight away, with no dialog in the way. Each label must show the product's name and its price (for example "24,50 ₺"), and its barcode must scan back as that product's own EAN-13. Printing must not disturb the cashier's work: the search list keeps every row and the ticks stay in place. This needs a test that reads the printed output back, so that an unreadable barcode or a cleared list cannot slip through.

The quick-sale form has a product search grid with a selection column, and a button that prints labels for the ticked rows through the stok_Barkod.fr3 report. The printer tests already cover receipts on the POS58 queue and end with olmayanYazici, which takes the queue away. Shelf labels have no test yet. Checking that "a job was sent" is not enough, because a label whose barcode does not scan, or one that prints the wrong product's code, still looks fine to the eye. So I want to read the printed job back and decode it.

The test needs a real printer (TEST_YAZICISI_GEREKLI) and two command-line tools: pdftoppm to rasterise the PDF at 300 dpi, and zbarimg to read the barcodes. If either tool is missing, I skip the test rather than fail it, so machines without them still run the rest of the suite. The fixture needs the label report copied into its Raporlar folder. I add two products with real-looking 869… EAN-13 codes and a price that has kuruş. I expect four rows in the grid, probably two from the fixture plus my two. I tick only the rows whose barcode starts with 869 and check that the selection holds exactly those two.

After the click, the interaction recorder must hold no messages. That is the "no dialog" promise. I note the printer output size beforehand and wait up to 60 seconds for a new %%EOF past that point. From the "%PDF" offset I pull the text, which probably goes through the is.pdf file that pdftoppm then reads. The text must contain both names, with Turkish letters intact, and "24,50 ₺" in the local format.

zbarimg may emit one line per code, on one page or several. So I collect its output from every etiket*.png page, split on newlines, sort, and compare against exactly the two EAN-13 strings. That also catches duplicates or stray codes. Finally, the grid must still have four rows and two ticks, so printing has neither filtered nor reset the list. The test goes before olmayanYazici because that one removes the queue.